The lazy tree now publishes the hint, clipboard, search and editing settings and their events, but the base class has no default behaviour behind several of them. A derived string tree cannot build on it. It needs a default incremental-search comparison that defers to the user's event, empty default hint and tooltip text, a default text-info query, and a clipboard-format list that can be assigned.

The base tree already declares these hooks, and the upcoming string tree overrides or calls them. Without definitions in the base class, the string tree and the paint benchmark that builds it cannot link or behave sensibly. For DoIncrementalSearch I start the result at 1, meaning no match, and let an assigned OnIncrementalSearch overwrite it. That way a tree with no handler never reports a false hit. DoGetNodeHint and DoGetNodeTooltip return an empty string, because the base tree has no text of its own. The string tree supplies text through its own hint event. GetTextInfo clears the rectangle and the text. It copies the tree's Font into the caller's font and mirrors that into the Canvas font, so measuring code in a subclass starts from a known state.

TClipboardFormats is a sorted string list that ignores duplicates. The same format name can then only appear once, whatever order the entries are added in. SetClipboardFormats assigns the new value into the list the tree already owns instead of replacing it. This keeps ownership in FClipboardFormats and skips the assignment when the value is that same list. Tests should pin down that search returns 1 without a handler and returns the handler's value with one. They should also check that duplicate formats collapse and that assigning the tree's own list is harmless.